The end-to-end and transport tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, for example QStringList{"Save As"} and {SIGTERM, SIGINT, SIGHUP}. Some statements run past the line limit, and a test fixture class has a stray blank line before its closing brace. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The test sources should match the formatter's output exactly, and no test should behave differently.

These tests are plain gtest cases that drive the dialog through ClickButton, WaitUntil and the scripted prompt. In this file the fixture ends with a blank line before `};`. Three assertions compare `m_prompt.Texts()` against `QStringList{...}` with no spaces inside the braces. One `ASSERT_TRUE(WaitUntil(...)) << encoder.GetLastError()...` sits on a single very long line. The loop in `ProgramExit.TerminateEndsWithStatusZero` iterates over `{SIGTERM, SIGINT, SIGHUP}`. None of this is wrong for the compiler. It just is not what the formatter produces, so every pass of the formatter rewrites these lines and buries real changes under whitespace churn.

The style the project wants is clear from what the formatter emits. Braced lists get a space after the opening brace and before the closing one, `QStringList { "Save As" }` and `{ SIGTERM, SIGINT, SIGHUP }`. When a statement exceeds the column limit, the streamed message moves to its own continuation line, indented under the assertion. Trailing blank lines inside a class body are dropped. I apply exactly that output by running the formatter over the tests. Hand-editing a few spots would probably miss others and would drift from the configured style the next time someone formats. The settings are probably in a .clang-format file, which I should check before running it.

Other test files have the same issues, so they get the same treatment in the same pass. Those include the AVI conversion tests, the MPEG end-to-end recording test and the settings end-to-end test. The fixes there cover `m_arrFiles = { strFile }`, the table-style `cases[]` arrays, the `{ true, false }` loop, `RunModalDialog` lambdas that now open on the call line, and the parameter list of `ChooseCompressors` that wraps. In the `cases[]` tables the formatter also realigns the columns of nested braces. I accept that as it comes rather than fighting it by hand. Non-test sources may or may not already comply, and that still needs a look. This task is scoped to the test sources.

The main risk in a whitespace-only sweep is changing meaning by accident. Adding spaces inside braces cannot change what a braced list initializes. Breaking a line before `<<` keeps the message attached to the same assertion, because the statement still ends at the same semicolon. I need to watch for macros such as `GTEST_SKIP() <<` and `SCOPED_TRACE`, where a bad line break could in principle matter. Here the formatter only moves whole tokens, so they are fine. I also leave comments alone, since reflowing them is not part of the goal.

No new test is needed, because behavior does not change. What has to hold is that every existing test still compiles and passes with the same results as before. Running the formatter again should then leave the files untouched. That no-op rerun is the real check that the files now match the formatter's output, and it is what a format-check step in the build would rely on.